The same small helper that turns a router key constant into a QString is copied into several files: the main view model, this test-bench helper file, and the glucose and user-card tests. Each copy is a private anonymous-namespace function that does the same thing. These copies should go away. Every caller should instead use one shared conversion, so key spelling and encoding are defined in one place.

Today this file defines its own Key(const char*) in the anonymous namespace as QString::fromLatin1(AKey). ShowUser and ShowDownload use it to build the names they pass to MsgRouter->Notify for the user-assigned, glucose-from-user, glucose-from-device and timeline-draw messages. The view model and two test files each carry an identical copy. If one copy ever drifts, for example to a different encoding, the keys used to register handlers and the keys used to notify could stop matching. That would probably fail quietly as unhandled notifications. The fix is to delete the local helper and call RouterKey at every site. RouterKey needs to be declared in a header that all these files can see, probably next to the router or the key constants, and it should keep the Latin-1 conversion.

Renaming the local helpers would be simpler but would keep four definitions alive, so I am replacing them. The other files need the same edit, and this includes the test helper Replace, which both removes and re-adds an executor by key. The existing tests already drive Notify and On through these keys. If they pass unchanged, that shows handlers registered in one file are still found by notifications sent from another.